The test helper's mint parameter is named `spec`, but it is really a JSON description of how the minted ID token should look. Rename it, along with the matching loop variable in the Google sign-in test, so the intent reads plainly. Behaviour must not change.

Right now `OAuthProvider::mint` takes a `nlohmann::json` called `spec` and forwards it to `/control/mint`. Its doc comment says the token is "shaped by" that argument and lists the fields it accepts: claims, remove, alg, key, kid, exp_in, iat_in, pad. So the object describes the token's shape rather than being a specification of anything. The test `OnlyGooglesOwnTokensForThisClientAreTakenWithinTheLeeway` loops over a list of such objects and names the loop variable `spec` too. I'll rename all of them to `shape`: the parameter in the header declaration, the parameter in the definition, the comment, and the loop variable and the streamed failure message in the test.

The default argument, an empty object, stays as it is. The call path, the expected 200 statuses and the four variants covering exp, iat, iss and email_verified all stay the same. Other call sites pass the argument by position, so they probably need no edit, though I should grep for any leftover `spec` that refers to mint. No new test is needed because the existing assertions already pin the behaviour.